When the screensaver daemon destroys its window before the engine shuts down, the engine's own child window disappears along with it, and shutdown then hangs inside SDL's window teardown. The engine should exit promptly even when the host window is already gone.

In destroyWindow, once restoreGamma is done, I already check with hostWindowSize whether the host window still exists, and if it doesn't I switch quietXErrors on so that the errors that follow are counted but not logged. That handles the errors but not the hang. Our own window was destroyed together with the host, and the X server never sends an UnmapNotify for it. SDL still thinks the window is shown, so while destroying it SDL unmaps it and then blocks until that event arrives, which never happens. I can't stop SDL from waiting, so the simplest fix is to put a synthetic UnmapNotify for our window back on the display's queue with XPutBackEvent, where SDL will find it.

The new helper lives next to adoptIntoHostWindow in the X11 code. It takes the display and our window id, which destroyWindow gets from x11Handles. It asks hostWindowSize about our own window, and only if that query fails does it queue the event and return true. If our window somehow still exists, no fake event gets queued. It also returns false when the display or window is null. A test should tear down while the host window is already gone and confirm that the engine exits instead of blocking, and also that a normal teardown queues nothing.